The plan runner works only against global state: the app configuration singleton, the global account service, and a process-wide test hook that adjusts each run's engine. So a run cannot be aimed at a given data folder or given its own time, waits and scripts folder. Running a plan, directly or by ID, should take all of that from the caller, with no global setup hook.

Right now RunBackupPlan reads TAppConfig::Instance(), the last-execution report calls GetAccountService(), and tests reach the engine through SetRunnerEngineSetup, a mutex-guarded global std::function applied to every run. That hook and the engine's SetScriptsDir, SetSleeper and SetClock setters exist only to patch the engine after it is built. Passing a TEngineContext into RunBackupPlan and RunBackupPlanByID, and from there into the TCloudBackupService constructor, removes the setters and the hook together. Each run gets an engine of its own made from that context, and the context holds the scripts folder, waits and clock.

Activity records must follow the same data folder. I'm turning the free activity functions into TPlanActivityStore, built from a config dir. A pending close kept in the global queue has to remember its ConfigDir, because a later run may flush it and that run could use another folder. RecordStage stops being static since it needs the engine's context. ReportLastExecution takes the account service as a parameter. Every caller of both run functions needs updating. Tests should check that two contexts with different data folders write separate activity files.